Menu items built from the designed layout have access letters, but those letters only work while the menu is open. A screen reader announces each item's letter as Alt plus the letter, so keyboard users press that combination on the window and nothing happens. The announced keys should work from the window itself, and divider rows should stay inert.

Today addDesignItem creates the action, names it, and disables it if the caption is only dashes. A caption like "&File" gets a mnemonic that Qt honours inside the open menu. The accessibility layer reports that letter to assistive technology as Alt plus the letter, though, so what the user hears does not match what the window accepts. For dividers I want something richer than setEnabled(false), probably so they are not read or reached as ordinary items. I hand that job to markAsDivider from the accessibility mends, which I still need to check, and return early so a divider never gets a shortcut.

For real items, I take QKeySequence::mnemonic(caption) and, when it is non-empty and the menu has a parent window, I create a QShortcut on that window that triggers the item. Checking isEnabled inside the lambda means a disabled item stays dead without my having to keep the shortcut in sync. A menu with no parent gets no shortcut. A test should open each window, press Alt plus an item's letter, and check that the item fires, and that nothing fires when the item is disabled.